The graph runtime's test and benchmark code reaches straight into the compiled Graph. It picks a runtime with a bare number (0 for classic, 1 for lanes), checks load errors against raw codes such as 5 and 7, and touches public fields like lateLinks, eventPending, voices and nodes directly. Graph now exposes voice control, the global section and late links through accessors, and runtimes and load errors have names. The lane-runtime tests should compile and read against that interface, with the same behaviour pinned down, so that Graph's internals can change without breaking them.

Today these lane-runtime tests declare `classic = 0, lanes = 1` as `uint8_t` and pass them to `compiled` and `se::graph::compile`. Notes are played with `graph->noteOn` and `graph->noteOff`, and idleness is checked with `graph->voiceBusy`. The mid-note wave-change test forces a pending event by writing `graph->eventPending = 1`. The one-sample-loop test reads `graph->lateLinks` as a plain vector and compares `error.code` with the literal 5. All of these lean on Graph's public layout. The runtime selector is now a `Runtime` enum. Voice handling lives behind `voices()`, which offers `noteOn`, `noteOff`, `busy`, `record(v)` and `eventDispatched()`. Late links come from `lateLinks()`, and load errors have names such as `SE_LOAD_CYCLE`. The tests no longer compile against that interface.

The direct fix is to mirror the interface: make `classic` and `lanes` `Runtime` constants, take `Runtime` in `play`, and send every note call through `graph->voices()`. The other route would be thin helpers in the test namespace that keep the old call shapes. I am not taking it. It would hide the new seam and add another layer to keep in step. The other test files and the benchmark call `voices()` directly, so this file should do the same.

The mid-note wave-change test has two small traps. First, it used the runtime value as an array index, `rendered[runtime]`. That no longer works once `Runtime` is a scoped enum. I will index with `runtime == lanes`, so classic lands in slot 0 and lanes in slot 1, and then compare `rendered[1]` against `rendered[0]`. A message naming which side is which keeps a failure readable. Second, the raw store to `eventPending` becomes `voices().eventDispatched()`. I assume that call has the same effect, marking an event so the next render takes the wave change at the right frame. That needs a look against the Graph code before I trust it. If it differed, the two runtimes could still agree with each other while both skipping the band-limited step, and this test would not catch that.

In the loop test, the literal 5 becomes `SE_LOAD_CYCLE`, which is clearer and survives renumbering. I am assuming 5 was the cycle code. The compile test elsewhere uses named codes too, but I should still confirm that mapping. The five `lateLinks` checks become `lateLinks()`. They still assert exactly one late link with the expected link id, from node, to node and loop 0. The restart check switches to `voices().busy(3)`.

Other files move with this one. The shared test helper `compiled` must accept `Runtime`. The spy-kind test walks voice records through `voices().record(v).module(...)` and the global section through `global().record()`. The compile-refusal table and the benchmark captures take `Runtime::Classic` and `Runtime::Lanes`. The `Runtimes` parametrised suite switches its parameter type to `Runtime`. Everything else in this file stays as it is: the `pieces` default, the note velocities, the frame counts, and the latency check of twelve zero frames.

What the tests must pin down is unchanged. Every waveform and the mid-note wave change render bit-identically in both runtimes. A fresh saw starts after its latency at both rates. The band-limited saw beats the naive one on aliasing. Lane width follows the sounding voices. One-sample loops read their late link a sample late with no allocations and restart cleanly after note-off. Handover keeps the oscillator running. If any of these expectations shifts, it means the refactor changed behaviour, not that the test needs adjusting.